When a record window is maximised and the user steps to the next or previous record, the window that replaces it does not come up maximised. It opens in the maximised window's place and size as a normal window, so the user loses the maximised state at every step. Restoring it then does not return to the size the user had before maximising. Replacement windows should keep a maximised or full-screen state across Next/Previous, and restoring should bring back the first window's earlier size.

Right now TakePlaceOf resizes the new form to the replaced window's size and moves its frame to the replaced frame's top-left plus the offset. For a maximised window that size and place are the maximised ones, so the successor becomes a normal window as large as the screen. It carries no maximised state, and its normal geometry is the screen-sized one, so restoring has nothing sensible to go back to.

The fix belongs in TakePlaceOf itself. Every window that replaces another already goes through it, so there is one place to change. I'll read the replaced window's maximised and full-screen state bits. If either is set, I give the form the replaced window's normalGeometry(), moved by the offset, when that geometry is valid. Then I call KeepFormOnScreen so an oversized form is fitted as it would be at show, and set the same state bits on the form, clearing any minimised, maximised or full-screen bits it had. The usual frame-based placement stays for unmaximised windows.

An invalid normalGeometry is the edge case: I only skip the setGeometry call and still apply the state. The header comment on TakePlaceOf needs a sentence about this. The test, run for every replaced-window kind under Openbox, maximises the first window and records its maximised geometry. It then steps Next, Next, Previous, checking after each step that the single shown successor is maximised at that same geometry. Last, it calls showNormal and expects the restored size to equal the first window's normal size. I compare size only, since the window manager may adjust position.